The stored-name conversions in text.h are called `toUtf8` and `fromUtf8`, yet they are not standard UTF-8. `toUtf8` encodes each 16-bit unit on its own, so a surrogate pair becomes two three-byte sequences. `fromUtf8` accepts overlong forms and encoded surrogates. Next to the strict conversions in utf.h, the names invite callers to reach for the wrong one, or to expect standard output. I want the names to say that they produce and read the daemon's stored byte form. The behaviour must not change at all, and every caller, test and fuzz check should use the clearer names.

Right now text.h exports `toUtf8`, `toUtf8Secret` and `fromUtf8`. The header comment already says they differ on purpose from the utf.h conversions. `toUtf8` passes the text to `encodeUnits`, which encodes each unit separately, so surrogates never combine. `fromUtf8` is lenient: the decode vectors include forms such as an overlong six-byte euro, and the only thing it throws is `std::range_error` with "bad conversion". The trouble is that nothing in the bare name warns a reader about any of this. utf.h sits right beside it with `utf16ToUtf8` and `utf8ToUtf16`, which are strict. The fuzz target calls both families within a few lines of each other.

The fix I choose is a rename to `toStoredUtf8`, `toStoredUtf8Secret` and `fromStoredUtf8`. I also extend the header comment to define "stored UTF-8" as the byte form names take in the name list and the storage folder. The comment notes that the daemon's other narrow texts use the same form so the two agree. One alternative would be to switch callers over to the utf.h functions. That would change the bytes of existing stored names whenever a name holds a surrogate pair, which breaks lookup of data already on disk, so it is out. Another would be to keep the old names as aliases. That leaves the ambiguity in place, so I rename outright and let the compiler find every use.

Every call site has to move, and they are spread around. In the path encryptor, `moveAside` builds a target name, `listCopiesAtRoot` tests names with `isNameListCopy`, and `findShown`, `shownNames` and `exactNumber` convert in both directions. The check tool has `numberOfItem`, the shown-name path and `runCheck`'s storage setting. The test helper `OperationVolume` uses these conversions for the storage path, the mount and the key text. Then there are the fuzz target and its header comment. I leave `toWide` alone, since it is a different conversion. The renamed `exactNumber` call becomes long enough that it probably needs to wrap onto its own body line after formatting. Beyond these, a project-wide search is needed for anything else that still calls the old names, including the secret variant.

For edge cases, the rename must not change behaviour. A lone surrogate, a surrogate pair, overlong forms and the five-byte values above 0x10FFFF must all still encode, decode or throw exactly as they do now. In `shownNames` the call stays inside the try that logs "problem with name", because `fromStoredUtf8` can still throw.

In the unit test file, I rename the parameterised suites to `ToStoredUtf8`, `FromStoredUtf8` and `FromStoredUtf8Error` so the reported test names match the functions. I also update the comments that describe what each function writes and reads. The vectors themselves stay identical. The encode cases pin the per-unit encoding, and the decode cases pin leniency, including the overlong six-byte form. The error cases pin the "bad conversion" message. `EveryUnitRoundTrips` keeps looping over all units up to 0xFFFF through the renamed pair.

The tests should keep asserting exactly what they asserted before: unchanged expected bytes, unchanged wide results and an unchanged exception type and message. That way the rename is shown to be behaviour-neutral. The fuzz properties carry over unchanged too. The stored decoder agrees with the strict decoder on valid input, and every stored encoding converts back to its units.